The report-figures test checks every histogram column boundary in microseconds, which repeats what the display tests already check in seconds. Each boundary change then means editing two places. This test should keep only a small check that the microsecond entry point matches the column mapping the display tests define.

In PercentilesAndHistogramColumns, after checking the stats, I walk a table of six microsecond values (0, 100, 1000, 100000, 1000000, 5000000) through HistogramColumn and expect columns 0, 0, 16, 48, 64, 64. The same mapping is tested case by case in test_display.cpp's NominalTimesLandInTheirColumns, which works in seconds. So two suites describe where the column edges fall. The two tables could drift apart, and changing the layout would mean editing both. The same cleanup is trimming duplicates elsewhere, such as the scale-band table in the display tests and the parameter-reset test.

Here I only need to show that the microsecond overload reaches the same mapping. I'll reduce the check to two interior points, 1000 µs giving column 16 and 100000 µs giving column 48. I'll compare them as one pair so a failure prints both values together. The edges at zero and the clamp past the last column are left to the display tests. I'll add a comment pointing at test_display.cpp so a reader knows where the full table lives. The stats expectations stay as they are.